When a picture is opened, its window is resized to the picture's full pixel size. A picture larger than the screen therefore produces a window larger than the screen, with parts of it unreachable. The window should open at the picture's own size when the picture fits, and otherwise take no more than three quarters of the screen, with scroll bars for the rest. This sizing should apply wherever a picture is set on the window, not only when it is opened from a file. Tests should pin both cases down.

Right now `TForm6::setPicture` only places the pixmap, records `pictureSize_`, calls `fitPicture` and keeps the red components. The window's size is set by the caller: `TForm3::showPictureFile` follows `setPicture` with `resize(width, height)`, which has no bound at all. Tests that call `setPicture` directly never go through that resize. That is why `pictureLargerThanTheScreenScrolls` could only check that the window kept a fixed 414 by 395 size. The size rule lives in the wrong place and ignores the screen.

I am moving the sizing into `setPicture`. Every path, including the tests, then gets the same window. The caller's resize goes away. The rule is the picture size bounded to three quarters of the available screen in each dimension. I am not using the full screen so the frame and title bar stay visible. I am putting it in a free function next to `shownPictureSize` so it can be reasoned about on its own. The screen lookup that `fitPicture` already does becomes a small helper, so both uses agree. The resize fires `resizeEvent`, which calls `fitPicture`. The explicit `fitPicture` afterwards stays as before.

The tests need to pin down two things. First, a 100 by 50 picture opens a 100 by 50 window, and `img1` is also 100 by 50 before any manual resize. Second, the huge picture gives a window of exactly three quarters of the screen, with `img1` still matching `shownPictureSize`. In that case the picture is three screens wide and two high. Its shown width is therefore bound by the screen, and its height comes to about two thirds of the screen, which fits in a three-quarter window. The vertical scroll bar may not appear at all, so the check has to move to the horizontal one.